When the data folder is given as a relative path such as "../share/ror", file lookup beside the program resolves it against whatever the current working directory is. The lookup should instead resolve it from the program's own folder, so an installed layout works no matter where the program is launched from.

FindBesideProgram takes the locations built by RevizuLocations, a data folder and a file name. It already prefers a file sitting beside the program over one in the data folder, and an existing test pins that rule. When the data folder is relative, it is probably joined and checked as given, which means it is interpreted against the process's working directory. The typical installed layout is bin next to share, so "../share/ror" only works if the user happens to start in bin. The fix I want is to anchor a relative data folder on the program folder held in TRevizuLocations and leave absolute paths untouched. That is narrower than making every path absolute up front, which would also change how absolute folders are compared.

Edge cases: an absolute folder must still behave exactly as today, and a file beside the program must still win. The test builds a temp folder with bin and share/ror, writes notes.txt only under share/ror, and points the program folder at bin. It passes "../share/ror" and expects the result to be Folder / "share/ror/notes.txt". That expected value is the normalized Folder-based path, so the comparison in the test depends on how the resolved path is formed. I probably need to check whether the result should be lexically normalized before it is returned.